Every call of a function in a prepared script evaluates its argument texts from scratch. Each argument is parsed again on every call, even when the script owns that text and has already found its node. Repeated calls in loops or lambdas pay for this every time. Calls should reuse each argument's node once it is known, so they stop repeating the work, while results and error messages stay the same.

Right now evaluate_function_call takes the name, the argument texts, payload, scope and an optional already-evaluated first argument. Every argument reaches evaluate_expression_scoped, which looks the text up anew each time. The evaluator now has evaluate_linked, which fills a NodeLink on the first evaluation of a text the script owns and skips the lookup after that. The builtin CallContext and call_builtin can now carry a per-argument links array. The lambda and user-function call paths also take one. I'll give evaluate_function_call a trailing NodeLink* links defaulting to nullptr and forward it to all of those paths. Including eval/evaluator.hpp here brings in the NodeLink type.

A defaulted trailing pointer keeps existing callers unchanged. Callers without a node, such as ad-hoc text, simply pass nothing. The array must hold one entry per argument. When first is given, slot 0 is never read, because the pre-evaluated value wins. A test should confirm that repeated calls give identical values and errors, both with and without links.